The bench covers Stop pressed while the embedded engine steps a slow statement. It has no run for Stop pressed while a SQL Server is still holding a statement. That is the case a user on a remote server hits. A run is wanted that times how fast a find stops from the press. Other scenarios should also be able to point the model at the slow bench server.

Today each waiting scenario builds its own function-local static SlowServer from c.server, and the delay is a fixed 5 ms constant in the source file. A new stop scenario needs the server to hold a statement for seconds, not milliseconds, and probably needs extra tds-standin options. So SlowServer should take the delay and any extra arguments. The delay should come from the context's serverDelayMs. Pointing g_cnModel at the server should be one shared helper, UseSlowServer, declared in the header so other scenario files can call it too. I'm declaring StopDuringHeldStatement next to StopDuringSlowStatement and widening the header comment to cover the server case.

The stopped find presses cmdStop once elapsed time passes the press point while the find is still running, and it reports wall time from the press. The edge case is a find that ends before Stop is pressed. Its wall time must be NaN, with a note saying so, rather than a misleading number. A check should pin that Stop really interrupts the held statement and that the row count is reported.